Replay files can only be loaded by slot number, which opens "replayNN.dat" in the working directory. Nothing can load a replay from bytes already in memory, so tests and tools have to write a file to disk before every load. We need the same replay load to accept bytes from another source, with exactly the file's checks, and a refused input must leave the bank unchanged. Separately, decoding a track's frames does a bounds check for every field of every frame. It should check the frame bytes once and then decode them directly, with the same result.

Today `CReplayBank::LoadReplay(slot, headerOnly, target)` opens the file and then talks to the `FILE*` throughout. With frames, it reads the header and then each track one after another, depending on the file position. Header-only, it seeks to each track head with offsets computed as `long`, reads `kReplayTrackHeadSize` bytes, and finally seeks to the end and compares `ftell` against the offset one past the last track. The checks themselves (`ReadHeader`, `HeaderAcceptable`, `TrackHeadAcceptable`, the `ByteReader` `ok()` tests) don't depend on stdio. Only the I/O does, and that is what ties the load to a file on disk.

I'll split the slot overload into two parts. The slot overload opens the file and hands it to a small source object. The real work moves into a new `LoadReplay` that takes an abstract source with two operations: `Read(offset, span)`, which fails when fewer bytes exist, and `Size()`. I'm choosing offset-based reads over a stream-like "read next" interface. The header-only path already seeks, so with explicit offsets both paths work the same way, and a memory source needs no cursor state. The with-frames path now reads each track at `TrackOffset(i)` rather than relying on the position after the header. That gives the same bytes, because tracks follow the header back to back. `TrackOffset` computes in `uint64_t` rather than `long`. The end-of-file check then becomes `Size() < TrackOffset(carCount)`.

The file source needs care at the edges. `fseek` takes a `long`, so an offset above `LONG_MAX` has to fail before the cast rather than wrap. If seeking to the end or `ftell` fails, `Size()` returns 0. That rejects the file, because the required size is at least the header size. Loading still goes through the scratch block, and `Target(target)` is only touched after all reads and checks pass. So the promise that a refused source changes nothing holds, as it did for files. The memory-backed source itself probably lives with whatever test or tool uses it. The header only needs the interface and the new overload, plus `<span>`.

In `ReadTrackFrames`, the span already has a fixed extent of `kReplayFrames * kReplayFrameSize`, so every frame's bytes are known to be present. A `ByteReader` per frame re-checks what is already guaranteed. I'll walk a pointer by `kReplayFrameSize` and decode each field at a fixed offset. The buttons are copied from the first bytes, and the seven floats come from offsets 4 through 28 via `LoadLe32` and `std::bit_cast<float>`, hence `<bit>`. This only matches the old reader if `ByteReader::F32` is a little-endian 32-bit load and `buttons` fills exactly the bytes before offset 4. I need to confirm both. A static assertion on `sizeof buttons` and the frame size would be worth adding. The zero-frame skip and the rule for `used` stay as they are.

Other loaders in the project are getting the same split between a path and bytes: sound decoding through libsndfile virtual I/O, texture archive images, effect and looped-clip data. So this fits a wider push toward loading from memory. Nothing else in this file should need to change.

Tests should feed the bytes that `SaveReplay` writes through a memory source and check that the loaded tracks match a load from the file. They should also cover truncation: a header cut short, a track cut short in the with-frames path, and a file shorter than the last track in the header-only path. Each of these must return false and leave the bank as it was. A frame decode test with known float and button bytes would pin the field offsets.